When the image converter's standard output is a pipe that no reader holds open, it should still finish writing every page image and exit with status 0. Progress output that cannot be delivered must not stop the conversion, since users run it in scripts and pipelines where the reader of the progress may already be gone.

When the converter writes progress to a standard output whose read end is closed, the write probably raises SIGPIPE or fails with EPIPE. The process is then killed or gives up after the first page, so the remaining pages are never written. The fix most likely belongs in the converter itself: ignore SIGPIPE, or treat a failed progress write as harmless and keep rendering. It should not abort. Writing the images is the real job, and progress is only a courtesy. I still need to check where the converter prints progress and how it handles write errors, and whether any other output path shares that code.

For the test, I spawn XPS2IMG with posix_spawn, using dup2 to put the write end of a pipe on fd 1 after its read end has already been closed, then close the parent's copy. I pass out_ and "-d", "20" on text.xps so output goes into out_. The test should pin down two things: exit code 0 through WaitProcess, and exactly the three outputs 图1.png, 图2.png and 图3.png. That shows every page finishes even though no one can read the progress.